The editor's 90° clockwise, 90° counter-clockwise and 180° rotations, and its Erase, cannot be replayed by a batch script. A history script that includes them cannot repeat the editing on the original file. I want batch commands "turn right", "turn left", "turn around" and "erase [colour]" that give exactly the editor's results. The editor should also record these commands in its history script.

Today TMainActions::Rotate runs Rotate90Clockwise, Rotate90CounterClockwise or Rotate180 through ImageCommand/ResultCommand without a script line. TMainActions::Erase fills the work rectangle the same way, again with no script line. So neither can be replayed. The existing "rotate" batch command takes an angle and could probably stand in for these turns. It likely resamples, though, and the editor's turns are exact pixel moves, so I add a separate "turn" command that calls the same transform functions. "around" rotates in place. "right" and "left" build a new image and exchange it in. Any other word is ignored. "erase" fills the frame's work rectangle with the given colour, or with transparent black when no colour is given. The editor passes TurnLine(kind) and EraseLine(colour) to its commands. Its colour is 0 with alpha and the opaque background otherwise. How erase behaves with a mask still needs a look.

The test needs process/Transform.h. On a 6×4 picture, "turn right" must match Rotate90Clockwise of the original. "around" followed by two "left" must return to that result. After "select 1 1 2 2", "erase 336699" must colour (1,1) and leave (0,0) alone. A bare "erase" on the whole image must give transparent black. "turn sideways" must be ignored, so the width stays 4.